The packet-format code is split across namespaces that do not match where it lives. The decoders and encoders sit under the wire headers, yet the received-message, login, status-entry, rich-text and image-option types and functions are declared in the gg namespace, and the image packet encoders in the images namespace. Callers have to remember which namespace holds which piece of the same format, and tests need a mix of gg:: and images:: prefixes. All wire-format code should share one namespace that matches its headers. Packet handling must behave exactly as before.

Today the hook dispatcher in this file calls DecodeLogin, DecodeLoginUin, EncodeLoginAddresses, DecodePacket, DecodeReceivedMessage, RichTextImageMarks, IsRichText, DecodeImageOption, DecodeImageReply, DecodeStatusEntry, DecodeStatusEntries and IsUnavailable without qualification. It also names LoginFields, ImageMark, ReceivedMessage, ImageOption, ImageReplyPart, PacketView and StatusEntry, and the class, type and option constants such as kClassChat, kTypeLogin and kImageRequest, the same way. That works only because those declarations currently sit in the same namespace as the hook code, which is probably gg. Their headers are under wire/, so the namespace tells a reader something different from the include path.

The fix is to move the format declarations into kvel::wire, where the byte helpers such as WriteLe32 already live, and to fold the images-namespace encoders EncodeImageOffer, EncodeImageRequest and EncodeImageReply, along with the CRC helpers, into the same namespace. Once that happens, this file no longer finds those names by ordinary lookup, so every use here that argument-dependent lookup does not reach has to say wire:: explicitly. I could add a using-directive or a batch of using-declarations at the top of the file instead. I would rather qualify each name. This file is the boundary between hook logic and format parsing, and a visible wire:: prefix shows at a glance which calls parse bytes and which are hook services.

Some names stay unqualified because they belong to the hook, not to the format. These are kPassOn, kTakenOver, kCallBackText, kCallBackDirection, kLocalAddress, kMaxImagesPerMessage and the event codes such as kEventSending and kEventReceived. HookServices and its methods stay where they are too. The ReceiveImagePart override in the image side's subclass of gg::HookServices has to take wire::ImageReplyPart, so the HookServices interface declaration needs the matching signature change. I'll check that header as part of the same move.

Edge cases are about name lookup, not behaviour. Inside HandleMessage and HandleReceived the case labels must use the wire:: constants, or the switch fails to compile. DistinctImages uses std::find on ImageMark, so the ImageMark equality operator has to move into wire along with the struct or ADL will not find it. The same applies to StatusEntry, which the tests compare with EXPECT_EQ. The logic itself stays as it is. The checks that a login's localAddress is zero, that callback text starts with kCallBackText, that control messages are text-empty with attributes, and the cap on distinct images are all unchanged.

Beyond this file, the image packet encoder source and its tests change namespace from images to wire and drop their gg:: and wire:: prefixes. The status-entry test moves from gg to wire and pulls its byte builders from gg::testing. The image exchange tests qualify UpdateCrcRegister, kCrcStart, EncodeImageOffer and DecodeImageReply with wire::. Any other caller of these decoders, such as the image side's request answering, probably needs the same treatment, and the build will point out each one it misses.

No new behaviour needs a test. The existing suites are the guard. The status-entry tests still check the 15-plus-description length and the unsigned description length. The image-packet tests still check that encoded replies decode back to the same part, both straight from the bytes and through DecodeImageOption, within exact-size buffers. The image-exchange tests still check the offer bytes that go out. These suites compiling and passing unchanged in their assertions, only in their prefixes, is what shows the move is purely a renaming.